The ending level (level 16) starts with a camera that shows nothing for several seconds. Its party controller makes itself the camera's target when it starts, and that happens before the camera has its bounds. The camera is then clamped against bounds that do not exist yet. The ending should open on its tableau at the position the level sets, then ease toward "obj_target" as the fade finishes.

When the ending level loads, the party controller it places names itself the camera target on start. That start runs before the level gives the camera its bounds. The camera then takes a clamp against those unset bounds and lands somewhere empty, so for seconds the player sees nothing. What I want is different. The camera stays at the position the level put it, here (516, -604). Its target is "obj_target", the sprite in the tableau, and it eases onto that target rather than jumping. The fix probably belongs in the order of setup, or in how the camera handles a clamp before it has bounds. I need to check where those are set before deciding. Either way, the other stages' controllers must still take the camera, like on finalS1.

The test builds game 16, steps two frames, and then checks three things. The camera's position must be exactly (516, -604), and its target must be FindObject("obj_target"). Once the level has faded to visible, the camera must have moved closer to the target, at (511, -592). I measure that as Manhattan distance from the target, and it has to come in under the starting 17 px.